Windows that store a large list, for example a shortcut table of up to a million lines, keep a full second copy of every stored list in memory just to merge later saves with outside edits. On top of that, the first copy is read again from the file on each save. That makes memory and save cost double. The merge on save should keep working as it does now, while using only a small fraction of that memory. A window whose list the operator did not change should not rewrite or re-read it on save.

Today ListState keeps `base` and `pending` as whole vectors of lines, and SaveProperties always reads the file's list so it can run MergeTables against that base. The merge only needs to know which names and which whole lines the base held, in order. So I store a TableDigest instead: for each line, a fingerprint of its case-folded name and a fingerprint of the whole line. readList gets a sibling, readDigest, which builds a digest without keeping the lines. The count check moves into storedCount so both readers treat a non-positive count, or one above kMaxStoredLines, as no list.

`pending` then becomes a digest. When the merge yields something other than the window's lines, those lines go into a separate `pendingLines`. SaveWritten assigns them from there instead of comparing the whole list.

There is an edge case for a list the operator left untouched. The save skips it entirely, and SaveWritten clears FileStamp so that the next follow takes in the file's version. Tests have to call FollowFile after such a save before they can expect outside edits in the window.